The box grid used on periodic return forms can only show boxes of the return's own master record, and only the computed boxes that the return itself defines. Some returns also carry a detail record beside the master, and its boxes need to be laid out the same way, with their own computed fields shaded.

Rows also need a way to leave a column empty, for example a quota line that has no rate. Percentage boxes should be drawn as narrow as count boxes rather than as wide as amounts.

Today BoxGrid takes the whole PeriodicReturn and reaches through it for three things. It looks up each box number with module_.model().casilla. It binds every edit to module_.QMaestro. It asks module_.calculadas().computes(campo) to choose between a DBShadedBox and a DBEdit. That ties the grid to the master dataset and the master's computed set, so a detail dataset can't use it at all.

I'll split out those three dependencies. A second constructor will take the model, a db::DataSet record and a ComputedBoxes reference. The existing PeriodicReturn constructor will delegate to it, passing module.model(), module.QMaestro and module.calculadas(). Current callers keep working unchanged, and a detail page can pass its own dataset and its own computed set. I'll keep the model as the source of box numbers, because the detail's boxes belong to the same official model. The header has to include PeriodicReturn.h instead of forward-declaring the class so that PeriodicReturn::Model can be named there, which means the source file no longer needs its own include. I still need to confirm that ComputedBoxes and db::DataSet are visible through that header. I'm choosing to store references rather than a pointer to the module, because the module isn't the owner of a detail record.

For empty columns, BoxGroup::Row lists box numbers as C strings. I'll treat an empty string as a gap: skip two grid columns, one for the number label and one for the edit, so the later boxes stay under their headings. The "no hay una casilla" error stays for unknown numbers. Only the empty string bypasses it. The width rule becomes 70 for Count or Percent and 120 otherwise. This also touches the casilla lookup, which now has to descend into row variants. That belongs in the model, not here.

A test should build a grid with a row that has an empty entry and check two things: the next box lands two columns further on, and box() returns nothing for the gap. It should also check that a grid built over a separate dataset binds its edits to that dataset and shades exactly the fields its own computed set reports.